When the browser agent clicks a control whose action needs the CA's approval, the question stays open while the CA decides. During that time the page can change what the click will actually send: field values, the form's action, method or target, which form the button belongs to, or extra fields added to the form. The approved click then sends something the CA never saw. An approved click should send exactly what the CA was asked about. If the page changed any of that while the question was open, nothing should be clicked, and the agent should be told to read the page again.

Today classifyJS judges the target and holds the element in the isolated world with no extra data. When approval is needed, clickJS later takes the held element. It checks only that it is still there and that classify gives the same verdict, and then clicks. Classification looks at what kind of step the control is. It does not look at the concrete submission. So a script that changes a hidden value, sets formAction or the form's target, or moves the button into another form does not change the verdict, and the click goes ahead with the new payload. The check is too coarse for the window in which a human is deciding.

My fix is to take a snapshot of what the click would send at classification time, and only when the verdict asks the CA (asks(v) is not null). I keep it alongside the held element. The snapshot records the element kind and, for links, href, target and download. For forms it records the owning form, its FormData entries (files reduced to name, size, type and mtime), the action, method, target and enctype, and, for a submitter, its name, value and any formaction/formmethod/formtarget/formenctype it sets. Form identity is compared by reference, so moving the button or binding it to another form is caught even when the serialized text would match. Just before clicking, I rebuild the snapshot and compare. On a mismatch the script returns a new outcome, 'moved', and the C++ side answers with an error telling the agent the page changed what the button sends and that it should call browser_read. I considered extending classify instead, but that would change the verdict strings used elsewhere. I also only apply this when the CA was asked, so free clicks behave as before. clickJS gets an asked flag for that, and click passes confirm.

There are some edge cases. FormData construction can throw, so entries falls back to a marker. Attributes set on the button only count when present, because reading formAction otherwise reports the document's URL and would hide the real source.

The test should loop over each kind of mutation, run from the asking hook: a hidden value, the form action, the button's formAction, a visible amount, the method, the button's formMethod, the target, reparenting into another form, the form attribute, and an added hidden field. For each it should assert the 'moved' message, exactly one question asked, no request to /paid, and still being on /pay. A control case should change only the document title and assert that the click succeeds and sends exactly what=draft&amount=100&action=x.